A page of text that a script hands over carries no read-text flag of its own. Even so, reading it today marks read-text flag 0 (byte 0, number 0), and every later page is then taken as read before. That breaks skip-read behaviour, and it can overwrite a flag the scripts use for something else. Script pages should never count as read, and reading them should set no flag.

Today `readMarkByte_` and `readMarkNumber_` default to 0. `NextToken` calls `MarkPageRead` the first time it reaches a stop or end token, and `SetPage` seeds `pageRead_` from `IsPageRead` using those same fields. A fresh script page therefore silently aliases flag (0, 0). The scene-flags test shows the effect: scene flag A 0 gets set, and the next page reports `PageRead()` true. I would rather add an explicit "no mark" sentinel than a separate bool. 0xFFFF in the number field is the natural choice, used both as the default for the current page and in the stored page state. Then `HasReadMark()` can guard both the marking in `NextToken` and the lookup in `SetPage`. When there is no mark, `pageRead_` stays 0, so a later stop tries again but still marks nothing. That is harmless.

Pages recalled from saved history still name a flag and should keep working. The drawable tests that relied on `"#$..."` script text to get a marked page probably need a helper that loads a history entry with a mark and recalls it. The tokenizer test should pin several things for a script page: `HasReadMark()` is false, `marked` stays 0 after the stop and the end, and `PageRead()` stays false.